When a template list call stalls waiting for the web service after its print dialog has closed, it keeps the shared provider lock. Reopening the print dialog, or logging out, then waits behind it. A stalled call should block no later call.

Today ExecuteRemoteDataset and ExecuteRemoteValue take a std::unique_lock<std::mutex> from m_info->LockProvider() and keep it for the whole ExecuteDataset or ExecuteValue call. That includes the wait for the service's answer. The print log threads share that provider, so a call stuck on a stalled service holds the mutex until it is given up. The next dialog's template list and the logout then queue behind it. The lock is still needed while the shared provider is used. It just should not cover the wait.

I'll have LockProvider return a CTqzProviderLock instead of a bare unique_lock. It is probably a lock the provider can release while it waits for the answer and take back afterwards. At these call sites only the declared type changes. The default-constructed lock stays empty when m_info is null. LockProvider itself, the new type, and the web provider's use of it during the wait still need their own work and a look. The header comment on OpenCache should say the lock is held "but for the wait for its answer". A test should stall one list call, close its dialog, and check that a reopened dialog lists its templates and the logout goes out while the stalled call is still busy.